The dispatch loop's source file takes a long time to compile, and every edit to it means a slow serial rebuild. It should instead build in pieces that can compile side by side. The run-mode dispatch must work exactly as it does now.

Today RunLoop is defined in the dispatch loop's source, VMachineRunCodes.cpp. It picks one of four instantiations of RunLoopAs<TLoopMode<...>>, chosen by mOldListings and WatchesVarAccess. Each instantiation of the loop is slow to compile. The loop source is becoming a header, VMachineRunCodes.h, with #pragma once. It will be included by one unit for the plain runs and one for the old-listings runs, so the two halves compile in parallel. If RunLoop stayed in that header, every including unit would define it, which breaks the one-definition rule for a non-inline member. It also belongs in neither mode unit, since it names both. So it moves into this file, which already holds the fused work outside the loop.

This file then calls RunLoopAs for all four modes without instantiating them. Each mode unit must explicitly instantiate its two modes, or the link fails. I still need to confirm that those explicit instantiations exist and match TLoopMode's parameter order. Comments elsewhere that name VMachineRunCodes.cpp need pointing at the .h. A test should run with old listings on and off, and with variable watching on and off, so all four instantiations link and run.